The game clock tests only check what happens when the clock is stepped by -1 or +1. They say nothing about other direction values, so a regression there would go unnoticed. The tests should pin down that any other direction leaves the time untouched. Tests should also press Return through the scripted input's own name rather than a local alias.

The clock test already steps the clock through the world refresh cases and checks that time_left ends at 997. Nothing exercises clock_step with a direction other than -1 or +1. I want to add calls with 0, 2 and 16 right after that loop, then assert that time_left is still 997, with the message "only -1 and +1 step the clock". The zero, a value just past one, and a larger value together cover the likely mistake of treating any nonzero direction, or any positive one, as a step.

At the same time, the shared test helper that defines return_key as a plain alias for scripted::enter is being dropped. It adds nothing beyond the name. Every use has to switch to scripted::enter. In this file that is the press_keys_from_now call in the ten-tick warning test, and the frame and sequence tests need the same switch. Otherwise those tests will no longer compile.